The story board in the file preview window can only be scrolled up and down. When the board is wider than the window, or the user makes the window smaller, the part to the right cannot be reached. Resizing the window should also keep the board and its scroll bars fitted to the new size. The board should scroll across as well as down, so every tile can be seen whatever the window's size. This matters because a board of many frames or wide tiles is otherwise partly unusable.

Today frmFilePreview has one scroll bar, VScroll1, beside picPreview, and VScroll1_Change moves the board under the window. Nothing moves it sideways, and the dialog does not override resizeEvent, so the board's placement is probably only worked out once, when SizeWindow runs. A board wider than the window is simply clipped, and making the window smaller is not answered.

I'll add HScroll1 under the board and let VScroll1_Change serve both bars. Offsetting picPreview is one move whichever bar changed, so a second handler would only repeat it. Placing the picture, the two bars and the quit strip goes into a new LayOutBoard, called from SizeWindow's work and from a new resizeEvent override. That way the first showing and every later resize take the same path. The bar thickness becomes a named kScrollBarSize beside kQuitStripHeight, so the layout code uses one number. When both bars show, the square where they meet needs filling, so I keep a small scrollCorner_ widget for it.

Edge cases: each bar should show only when the board overflows in its own direction, but one bar takes room from the other, so one bar appearing can make the other needed. Each bar's range must be clamped when the window grows, so the board is never left offset past its edge. The quit strip still sits at the picture's foot, above or below the horizontal bar as the layout decides. Tests should cover a board wider than the window: the horizontal bar appears, its range matches the overflow, and moving it shifts the board. Enlarging the window should hide the bars and reset the offset.